Byte-order packing for 16-bit fields is hand-written in many places across the driver, the USB message layer and the simulator. This file has its own private big-endian writer and an inline shift-and-or reader. These copies duplicate each other and are easy to get subtly wrong. The wanted outcome is one shared set of byte-order helpers used everywhere, with this file's encoded output unchanged.

In this file, write_descriptor puts the Ethernet length field into the transmit descriptor at txd::kLength with a file-local put_be16 kept in the anonymous namespace. Some other fields, such as txd::kDataLength, go through put_le16, which comes from another header. PacketChain::type_or_length copies two bytes from offset 12 and rebuilds a big-endian value by shifting. The same patterns are repeated in the receive descriptor, the SNAP and Ethernet header code, the record header, the USB message words and both simulator front ends. That is where they drift apart.

I am adding one include of the shared byte-order header. I then delete the local put_be16 and call the platform versions for both the write and the read. Keeping a thin local wrapper would still leave a second definition to maintain, so I drop it. put_le16 here probably resolves through the using-declarations that the config record header now carries, but that needs a look. Semantics must stay the same: the most significant byte goes first at the given offset. A test should encode a known length and check the two descriptor bytes at kLength. It should also read type_or_length back from a packet with known bytes at offsets 12 and 13.